The daemon's start-up sequence leaves two placeholders, one where the sender will go and one where the operator control socket will go. Each is marked only by a short prose note, and neither note says which calls to make or how a failed loop should be reported. The vacuum task also has its own hand-rolled error logging. Whoever wires in delivery or the control socket next will have to guess the shape of the code. Each slot should spell out the exact wiring it expects, and every long-lived task in the daemon should report failure the same way.

Step 13 of daemon_main currently describes the sender slot in loose words: `http` builds a transport, and both `http` and `loopback` draw a lease owner and spawn into `sender`. Step 14 says only that an operator service is built with a start time of now_unix_secs() and its listener spawned into `operator_listener`. Neither says what happens when the spawned loop returns an error. Today the only pattern for that is inside vacuum_task_entry, which has its own try/catch that turns a failed Status or an escaping exception into one FW_ERROR.

I want to lift that try/catch into a shared helper in the task header, logged_task(task, target, message). vacuum_task_entry then just awaits it with kTarget and "vacuum task failed", and its logging should behave as before. With the helper in place, the slot comments can show real call shapes. The sender slot picks make_http_sender or make_loopback_sender by kind, and an http error is co_returned. It then builds sender_loop from SenderLoopConfig::from(*cfg, a fresh Uuid) and spawns it through logged_task under "ferrowick.sender". The operator slot builds OperatorServiceImpl and spawns operator_serve the same way under "ferrowick.operator". I'm keeping these as comments, not dead code, because the deliver and control pieces they name probably don't exist yet. The Disabled branch and its info log stay as they are.

A test should check that logged_task logs exactly once on an error Status, exactly once on a thrown exception, and not at all on success, with the target, message and `error` field passed through.